CMainDlg no longer builds itself from a clock and a folder. A monitor session now owns the monitor, and the window is built on that session. The logs dialog test still builds the window the old way, so it has to follow, or it stops compiling.

Today the logs dialog test for the Show log button makes a corvane::ManualClock and builds CMainDlg straight from it and the temporary directory. The window is being split: a MonitorSession made from a test environment holds the monitor, the window is built on that session, and a StartUp step opens the session and initialises the window. So the two-argument constructor the test relies on is going away. This test only needs a plain window on its folder. The other window tests doing the same thing (help window, options command) are switching to a shared test helper, WindowOnSession, so I'll use that here too and keep a CMainDlg reference named window. That way the rest of the test body stays as it is.

I'm not copying the fixture's Make logic into this file. That would repeat the session setup in yet another place and tie this test to the test environment's details. I also need to include the test-environment header alongside the new helper. The test should still check the same thing as before: clicking the main window's button opens a CLogsDlg on the window's directory and lists the logs written there.